When a user has edited the aircraft and then opens another project, changes the wing count, or closes the main window, the edits are lost without warning. Opening a project also clears reference data and recalculates even when the user cancels the file dialog. Before any of these actions throws away unsaved edits, the program should ask whether to save the changes, with Save, Discard and Cancel choices in the interface language. Cancel, or a save that does not happen, should leave the user where they were. Cancelling the open dialog should leave the current aircraft and its results untouched.

Today closeEvent calls FormClose and accepts straight away. Load1Click resets Reference.ReferenceArea to 0 before the file dialog runs, and it goes on to refreshClipboardState, uncheckPressure, Calc, STABIL and LatticeKnown = false whether or not a name came back. The wing-count group's idToggled handler calls SetWingCount directly. Nothing tracks whether the aircraft differs from what was opened or saved, so there is nothing to base a question on.

For "modified" I want a fingerprint rather than a dirty flag set from every change handler. Many fields feed the aircraft, and a flag would be easy to miss in some path. It also could not tell that a user typed a value back to its original. I will use the project-file bytes built from tv::computeAircraft(fieldTexts()) with no results, through tv::projectFileBytes with std::nullopt. That compares what a save would write, minus results, so a recalculation alone does not count as an edit. The fingerprint is stored after Create1 finishes, which makes the built-in default count as opened. It is stored again after a successful Save1Click and at the end of Load1Click. Save1Click returns early on failure, so only a real save updates it.

The question goes through the TDialogs interface as askSaveChanges, returning Save, Discard or Cancel. The real implementation uses a QMessageBox with Save as the default button and Cancel as the escape button. The test double answers from a queue and falls back to Discard. On Save, confirmLeaveAircraft calls Save1Click with m_save3 when it is enabled and otherwise with m_save2, so a project that has never been named goes through save-as first. It then returns !aircraftModified(), which makes a cancelled or failed save keep the user in place. For the wing count, a refusal has to put the radio button back on m_wingCount. I do that under a QSignalBlocker on that button so its own toggled signal does not fire again. Choosing the current count returns early. Load1Click also needs to take the dialog name first and return on cancel, before touching ReferenceArea.

aircraftModified is public so tests can check it. Tests should cover several things. A fresh window is unmodified. Editing a field and closing asks once, and Cancel keeps the window open. Discard lets the close go ahead. Save on an unnamed project that is then cancelled keeps the window open. A refused wing-count change leaves the old button checked and m_wingCount unchanged. A cancelled open dialog keeps ReferenceArea and the results. After loading or saving, nothing is asked.